Pasting text into the shell is slow. Every pasted character goes to the terminal thread as its own request. Each one takes Line_Lock on its own, and each can trigger its own redraw with a fresh CPU sample. A long paste therefore crawls and redraws the prompt over and over.

A paste should reach the line all at once and be drawn once. Control characters must still be handled one at a time and in order. Bytes typed after an Enter must still go to the program that Enter starts. History moves should still show their new line before their caller goes on.

Today the terminal thread serves one character per Key request. Serve returns a bool meaning "redraw once the caller is released". Four members decide whether that redraw actually happens. fresh_ lets the key loop's next Refresh skip a frame that was just drawn. typed_ahead_ leaves the redraw when more input is waiting. owed_ records that a frame was left behind. key_loop_started_ resumes the deamon on the first request. Separately, Show replaces the line and redraws inside the history handlers, which is why Serve returns false for History_Back and History_Forward. The frame logic is spread across Serve, Run and Show, and a multi-character request has nowhere to fit.

My plan has two parts. A Key request gets a run of characters, and Append takes a u32string_view so the whole run goes in under one hold of Line_Lock. Then Serve stops deciding redraws. It reports what it did: nothing, a change, or a refresh request. A small owner object keeps the fresh, owed and started state and returns the frame to draw, if any, along with which CPU figure the frame should use.

Draw(Sample_Use) becomes the single place that refreshes the screen, and Show only replaces the line. I prefer this to adding a fifth bool, because the existing bools already interact in ways that are hard to follow. With this shape, the history handlers return what they did as Serve does, and Run draws their frame before calling Done, since their caller waits. A key's frame is still drawn after the caller is released. Complete also gets the typed-ahead flag, so it can probably hold back its interactive output while more input is queued.

A failing Key still counts as a change so the line gets redrawn. The request can be moved out of the accepted slot, since the caller no longer needs it back.

Tests should pin down several things:
- A paste becomes one Run request and produces one frame.
- A run followed by Enter does not swallow the bytes after the Enter.
- A typed-ahead request leaves a frame owed, and the next Refresh draws it.
- A Refresh right after a fresh frame draws nothing.
- A history move's frame is written before its caller returns.